Logging in with the default password now leads to the own-password window before the main window. The user-management tests still log in as admin with the default password and expect a single login window, so they no longer reflect how the program behaves. They should start from an admin with a non-default password, and the new-seller scenario should cover choosing a new password.

The fixture in `init` calls `seConnecter("admin", "60817")`, which is the default password, so every test would first meet the own-password window. The shared test program now stores its own admin password, and I switch the login to `MOT_DE_PASSE_ADMIN`. In `creation`, the freshly created seller "caisse2" logs out the admin and logs in with "60817" through `pendantModal`. That helper waits for a single modal dialog, fills it and rejects it if it is still open. With the new flow, that would stop after the login window, and the own-password window would be left up or missed.

I could write a non-default password for "caisse2" straight into the database. That would skip the very path a new seller takes, so I prefer `pendantModaux` with two steps. The first step handles "Form_Auth_user" with `saisirConnexion`. The second handles "Form_user_profile" with `saisirChangement`, from "60817" to "Caisse-2024". I wrap it in `QVERIFY`, because it returns false when a step's window never appears. The helper skips the dialog it already handled, so the login window is not filled twice. "Caisse-2024" probably has to satisfy whatever rules the profile window enforces; that needs a check. The test should pin that both windows appear in order, that the current user ends up as "caisse2", and that the seller's menus show while "Articles2" stays hidden.